The helper that finds the program's own executable, used to build the setcap hint when the HTTP port is refused for lack of rights, is hidden in an anonymous namespace inside the HTTP service file. Other code that builds or tests these hints cannot reach it. It should live with the other hint helpers and be callable from elsewhere.

Right now the HTTP service source defines ProgramFile in an anonymous namespace. It reads the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code, and falls back to "/usr/bin/ordwin" if that fails. Its result is the path that the rights warning's setcap line names. HttpPortRightsWarning, and probably its hint sibling, already take programFile as a parameter and sit in Hints. So the path lookup belongs there too, declared in the Hints header beside them, with its comment kept. I'm moving it rather than duplicating it in each caller, so there is one source for both the path and the fallback.

Once it moves, the filesystem and system_error includes go with it into the Hints source. The service file picks up the function through its existing Hints include. I still need to check that no other translation unit defines a ProgramFile in ordwin that would now clash. A test should pin down two things: the function returns a non-empty absolute path on Linux, and the rights warning built from that path contains the setcap line for it.